Invoices can't carry discounts yet: not a per-line discount, and not one on the whole document given as a percentage or a fixed amount. Lines also can't be put in a VAT situation other than their plain rate. Totals must reflect line discounts, VAT categories and the document discount so that every printed, exported and e-invoiced figure agrees. The document number as displayed should come from one shared place.

Right now a record's totals come from a file-local helper, linesTotals, inside the anonymous namespace. It takes the lines and a bool saying whether the document has tva == 1. It turns each line into an AmountLine of quantity, unit price and taux_tva, and that is all. The schema is getting VAT situations, client countries and discounts, and Document is getting remise_pourcent, remise_montant and remise_motif. So the bool signature can't carry enough anymore. I'll pass the whole Document. For each line I'll resolve its VAT category from categorie_tva, taux_tva and vatApplies. The charged rate comes from chargedVatRate, so an exempt or reverse-charge category probably charges nothing. The AmountLine also gets the category key and the line's remise. The document discount goes to documentTotals as a DocumentDiscount.

I'll move linesTotals out of the anonymous namespace and declare it in the header. That way outputs and editors that total lines before they exist as a record use the same figures, and don't rebuild their own loop. displayNumber joins it so the number printed in the page, the e-invoice and the file names has one source. For now it is just the numero. Tests should pin a line discount, a percent document discount, an amount document discount, and a non-VAT document whose lines charge no rate.